At the end of a detection pass, the command line cannot get the per-kind tally or the summary line that the window shows. It learns about detection only one file at a time and has to rebuild row counts and verdicts itself. The command line should instead receive, once per pass, the same rows the window uses, with each row's count, its check verdicts, and the summary text. This keeps the two front ends from drifting apart.

Today RunDetectionPass resets only each row's count. It sends the observer a DetectionOutcome per file, holding a raw failure pointer and a CheckResult pointer, and writes the summary straight into kInfo. The command-line Outcomes class rebuilds verdictsByRow from those per-file calls, which duplicates the dialog's tallying and has different types from the recovery path. My plan is to give the observer one callback, OnDetectionTally, that hands over m_tally together with the summary string. The dialog fills each row's verdicts itself whenever a fragment counts a verdict, and clears them along with the count at the start of the pass. Per-file calls switch to a shared FileOutcome so that detection and recovery go through one counting routine. When a stop is requested, the tally still has to be sent, with an empty summary, so the command line always hears the result. The command line no longer needs control_ids.

The test should pin several things. There must be exactly one tally call. It must carry five rows, and each row's count must match the list cell. With checks enabled, each row's verdicts must add up to its count, because every counted fragment was checked. Row 1 must be .docx. The summary must equal the kInfo text.